Restoring a stored mailbox decodes every archived mail into a whole list first, and only then walks it to index and count. For a large mailbox that means two passes and the full list held at once. Callers should be able to receive each mail as it is decoded, while the existing list-returning call keeps working as before.

Today unarchiveList runs KeyedArchive::forEachRecord over the bytes and builds a KavoMessage from each record's fields. It collects the messages into a KavoMessageList and returns nullopt if the walk fails or if a record of another kind turns up. The mailbox reader then loops over that list to add each mail to the index, count notices and friend requests, and move it into its own storage. I want that work done per mail, while the mail's texts are still at hand. So the decoding moves into unarchiveEach, which takes a callback with each message and returns ok && !otherRecords. unarchiveList becomes a thin wrapper that pushes into a list and keeps its old optional result.

The streaming form has one edge to handle. A failure such as an unexpected record can come after some mails have already been delivered. The callback API cannot take those back, so a caller that streams into its own state has to clear it when the call returns false. The mailbox reader does this. A test should pin down that unarchiveList still yields the same list, and nullopt on bad input, and that unarchiveEach reports false on a mixed archive.